Two guard wrappers in this header each define their own local struct to hold f()'s result, plus a lambda thunk that calls f and stores the result. These are witnessedCall and the non-void branch of guardedCall. The two copies are the same code, so a fix or change to how the result is held or passed through the void* has to be made twice, and the copies can drift apart. I want one shared piece that both wrappers use, with their visible behaviour unchanged: the same return values, the same fault detection and the same exceptions.

Today witnessedCall and the value-returning branch of guardedCall each build the same local struct holding a pointer to f and a Result member. Each fills it with call{&f, Result()} and defines a captureless lambda that casts the void* back, calls f and stores the result. That lambda decays to the void(*)(void*) that callWitnessingFaults and callUnderGuard take. The logic is identical in both places, only the guard call differs.

I will move this into a single class template in the engine_guard namespace, templated on F, with a static run(void*) member. A static member function is already a plain function, so it can be passed straight to either guard with no lambda conversion. Each wrapper then just creates the object and reads back result. A shared lambda cannot be named across two functions, and a generic helper that also took the guard function would blur the different signatures of the two guards, so a type is the simplest common piece.

The result type is spelled decltype(std::declval<F&>()()), which needs <utility>. F& matches the lvalue f inside the wrappers, so the type equals decltype(f()). The member is value-initialised with {}, so the requirement that the result be default-constructible is the same as with Result(). The void case in guardedCall keeps its own simple thunk and is not affected. The Result alias there is probably still needed for that branch's check, which is worth a look.

Tests should pin down that both wrappers still return f's value, including a non-trivial type. guardedCall should still throw EEngineFault carrying describeFault's text on a fault. witnessedCall should still set witnessed correctly for faults inside the given module.